Two things in the subtitle window get in the way during a session. First, whenever a new subtitle pair arrives, the list jumps back to the bottom, even if the user has scrolled up to reread something. That makes older lines impossible to read while capturing. The list should stay where the user left it until they scroll back to the end, and then follow new lines again. Second, there is no quick view of connection latency. While capturing and with the cursor over the window, the current round-trip time should show in milliseconds, coloured green, orange or red by how slow it is.

Right now each finished result seems to append a pair and force the list to its end. There is also probably a delayed scroll that fires after the layout changes size, which is why I let a few hundred milliseconds pass in the test. Both paths ignore where the user has put the scroll position. The window needs a single flag for whether it should follow the end. Any scroll that leaves the position short of the range clears the flag, and reaching the end again sets it. The append path and the delayed scroll both check the flag. I expose it as `IsAutoScroll` so the test can assert on it directly, without guessing from pixel positions. I use one flag rather than comparing positions at every append, because the layout is updated after the pair is added, so the range moves under the comparison.

The test fills the list with ten pairs and checks that the position equals the range. It then moves up one line with `LineUp`, adds five more pairs, advances time and updates the layout, and expects the position to stay exactly where it was and still be below the range. Then `SetScrollPos` to the full range must turn following back on, and three more pairs must again end at the bottom. The edge case here is "at the end": only a position equal to the range counts.

For latency, the window already handles `WM_SUBTITLE_HOVER_CHECK`. I make its lParam carry the round-trip time in milliseconds. The label `lblRtt` stays hidden when idle. While capturing and with the cursor inside the window, it shows the value with an "ms" suffix. The colour is green (0xFF00FF00) below 80, orange (0xFFFE9800) from 80 through 199, and red (0xFFFF0000) from 200 up. The test pins the boundaries at 79, 80, 199 and 200, because off-by-one comparisons are the likely mistake. After the cursor is reset, a 500 ms check must leave the text at "200ms". That shows updates happen only while hovering, and that leaving the window does not clear the last value.

Separately, the language-swap test sets the host index before changing the language code. The restart should follow from the language change alone. So I drop that `SetCurrentHostIndex(0)` call, and the test shows that setting the code by itself stops the run and shows the network toast. Whether the host index setter still matters anywhere else needs a look.

The window code is where the real work is. It needs the follow flag hooked into the list's scroll notifications, the guarded append and delayed scroll, and the label in the layout with its visibility and colour logic. Whatever sends the hover check with a real round-trip value needs checking too.